The soak/stress tool's periodic report shows only the process's resident memory, the simulator's memory, stall time, drops and failures. RSS growth alone can't tell a real leak from allocator fragmentation or memory that is freed but not returned to the OS. We want the report to also show how much heap is currently allocated and still live, so that a long run can show whether memory growth is genuine retention. Platforms that can't supply this should still run.

Right now `report` prints ops, elapsed time, `residentKb(0)` (VmRSS read from the proc status file), the simulator's RSS when `network` is set, max stall, drops and failures. It prints the header once before `report(0)`. RSS has a known blind spot: glibc keeps freed chunks in its arenas, so RSS can keep climbing or plateau high even when nothing leaks. What I want is the allocator's own count of bytes handed out and not yet freed. On glibc that is `mallinfo2().uordblks`. I'm using `mallinfo2` and not the older `mallinfo` because the older one's fields are `int` and would overflow on large heaps. I'll add a small `heapKb()` helper next to `residentKb`, which needs `<malloc.h>`. It is guarded by `__GLIBC__` and returns -1 otherwise, the same sentinel the sim column already uses. It covers all arenas but not mmapped chunks as glibc defines them, and that's fine for trend-watching.

The new column goes right after "RSS kB" so the two sit side by side. I have to widen both the header format and the per-row format by one `%10s`/`%10ld` column. The argument order must match, with `heapKb()` between `residentKb(0)` and the sim value, or the columns shift silently. A check should confirm that the header and rows line up and that the heap column stays flat over a long run when nothing leaks. On non-glibc builds it should show -1 and still compile.